The pipeline test that repairs the same document twice expects the two output files to be byte-identical. They can differ, because the writer records access and creation times in the archive. The test should check that both outputs hold the same members, so it does not fail spuriously.

In RepairsADocumentAndNamesTheResult, the second repair of Book.ods goes to REC_BOOK(1).ODS. The test then compares the whole of that file with REC_Book.ods using ReadFile. The repaired output is a zip archive, and the writer stores access and creation times for its entries. Two runs made at different moments can therefore produce different bytes even when the content matches. An exact byte comparison makes the test depend on timing. I could try to fix the timestamps in the writer, but the test is meant to check that the same document yields the same result, not to check archive metadata.

So I will read each output with testing::ReadZipMembersFile and compare the members. It takes an out-parameter for the problem, and I will ASSERT on the first read with that message so an unreadable archive is reported clearly. I leave the log check, the check that the source stays unchanged, and the directory listing as they are.